When a UCI ponder search ends by its own limit, or is stopped by a take-back, the engine later plays the held result if the move is merely legal. It should play it only when no command has changed the position since and the game has room for the move.

Today the header promises only that the held move is "still legal here" and speaks only of a search that ended by its own limit. Legality is a weak test. A take-back, a new "position", an edit or a typed move can leave a board on which the old move happens to be legal, and playing it there is wrong. The board code is dropping its snapshot comparison (GameStamp) for a counter, board_changes, that each position-changing command bumps. What the board looks like then no longer decides. So I want a separate check, HeldPonderMoveFits, that compares the count saved with the result against the current one, checks legality there, and checks GameHasRoomForMove. PlayHeldPonderMove then assumes a move that fits.

A predicate beats folding the test into the play call, because the caller has to choose between playing and doing something else. I am also updating the AnnounceGameEnd comment. It serves the xboard dialect's game too long to go on, and the console's self-play, where no search follows. Tests should cover several cases. A take-back during a ponder search must leave the held move unplayed. An unchanged position must play it with learning. A game at MAX_GAME_PLIES must refuse it.